The schema-map test compares each of the eight lines on an application's page twice, once for the demo's map and once after File Refresh. When a line is wrong, the failure report should say plainly which check failed (demo map or after refresh), which line, and what that line actually showed. Today the loop is duplicated, and the per-line context rides on a scoped trace that probably does not reach the report reliably. This matters now because the page's choice boxes are being rebuilt.

Right now both checks loop over lines 1 to 8. Each pass opens a SCOPED_TRACE_QT labelled "demo line %1" or "refreshed line %1" and then runs QCOMPARE of Describe(prog, 2, line) against Expected(rows[line - 1]). QCOMPARE prints the two strings, but the line number depends on that trace macro. I'm not sure it ends up in Qt's failure output at all, so that still needs a look. With the choice boxes moving into a shared ChoiceBox and the schema-map page trimming their margins so eight lines fit on a page, this comparison is the check most likely to catch a regression. Its message should identify the line without any further digging.

I'll move the loop into one helper, CheckPage(prog, k, want, what). It takes the eight expected Shows by array reference, so a table of the wrong size won't compile. For each line it uses QVERIFY2 with a message naming the caller's label, the line number and the string Describe returned. That replaces the trace and removes the duplicated loop. One thing to handle: QVERIFY2 only returns from the helper, not from the test slot. The caller therefore has to check QTest::currentTestFailed() and return, or the test would go on to inspect the lists and saved rows of a page already known to be wrong. The helper also stops at the first bad line, which is fine because the first mismatch is the useful one.

The expectations stay the same: the demoRows and afterRefresh tables, the list count of 14, and the untouched SavedRows for application 4. The test should still pin down that every one of the eight lines matches exactly for application 2, both before and after the refresh. A failure should now read like "the demo's map, line N shows …".